Files named on the command line, or dropped onto the program, should open at startup. A palette file (.qpl) named this way should replace the current tab's palette, just as opening it through the palette-open command does. Today the palette load only happens after the file dialog has returned a path.

Right now CommandOpenPalette does everything in one body. It finds the tab, asks for a path with ChooseOpenFile, remembers lastPalettePath, calls ReadPaletteFile, and if that succeeds it redraws the palette, preview and edit view and records an undo step. The part that follows the dialog is what the command-line path needs. Rather than copy those five calls into the new startup code, where the two copies could drift apart, I'll split them into LoadPaletteIntoTab(ImageTab&, const std::string&) and have the command call it once the path is known. Taking a reference instead of a pointer puts the null check on the caller. The command already handles that, and the command-line code will refuse with PALETTE_READ_FAILED when there is no tab.

The header needs a forward declaration of ImageTab and the new prototype. The command's behaviour should stay exactly as it is. A test should check two things. First, loading a valid .qpl through the new entry point changes the palette and adds one undo step. Second, an unreadable file leaves the palette and undo history untouched.